The printer-line handlers in the main form's class sit in its public section, next to the form's UI event handlers. These include applying printer line options, handling the till's bytes, opening and closing the printer, starting and stopping the serial lines, deciding whether the DVR takes a copy, handling a terminal arrival and dropping the terminal. Any code holding the form can call them, which invites misuse of per-row state that only the form should drive. They should be internal to the form, with behaviour unchanged, so the public surface shows only what outside callers actually need.

Right now the class declares a "printer line" group in its public section, just after forwardingFailed and before the printer UI handlers such as cboPrinters_Click and cmdOK_Click. The group includes applyPrinterLine, tillBytes, writeToTill, openPrinterFor, closePrinterFor, printerReached, printerFailed, sendToSerialPrinter, startSerialLines, stopSerialLines, serialTerminalBytes, dvrTakesCopy, terminalArrival and dropTerminal. Each takes a row index and changes that row's printer or serial state. Their comments describe them as steps inside the form's own flow: everything an arrival goes through, whether the DVR takes a copy, giving up a terminal's connection. None of that reads like an entry point for other code.

My plan is to move the whole block, comments included, into the private section. It goes after reportListenFailure, next to the other per-row internals like sendPieces and listenFailureCause, and before the reload-closing comment. Signatures stay exactly as they are, so the definitions in the source file need no change. The alternative would be to keep a few of them public, for example applyPrinterLine for a reload or setup path. But I would only keep one public if something outside the class calls it. So first I need to grep the project for every one of these names used outside the form's member functions.

There is an edge case. Some of these may be connected as slots or used as callbacks. printerReached, printerFailed and serialTerminalBytes sound like handlers for socket or serial-port signals. If they are connected by member-function pointer inside the form's own code, private access is fine. If they are connected from another class, that stops compiling once they are private, and the string-based SIGNAL/SLOT macros only work at runtime if they are declared as slots. I need to check how each connection is made, and whether any test harness or helper class calls them directly.

No behaviour should change. A test should confirm the project still builds and that existing printer-line behaviour is the same. That means bytes going to the till's printer, status answers when the row stands in for a printer, DVR copies being dropped and counted when they cannot go out, and the terminal being dropped when its printer goes away. If any test reached into these methods directly, it should go through the form's public paths instead.